The conformance report totals corpus cases by folder and overall, but it cannot show how movies without any ActionScript fare. Those movies test the player and renderer apart from the script VM. The summary table should add a row for just those cases, so that scriptless progress is visible on its own.

Right now readCorpusCase builds a CorpusCase from the case file and the expected images, and nothing records whether the movie carries scripts. The result table can therefore only group by top folder and "all". My plan is to open test.swf in the case folder and pass at most kMaxMovieBytes of it, a new 64 MiB cap, to a movieHasScripts probe. I store the answer in a scripted flag on the case. evaluateCase copies that flag to CaseResult, and resultTable then tallies a "without scripts" row.

The default must lean toward scripted. If the movie is missing or unreadable, or the probe cannot parse it (an empty buffer, a bare "FWS" header), the case counts as scripted. That keeps the row from claiming success it has not shown. Reading the file also needs a size bound. The probe has to look inside sprites and placement actions, not only at frame actions. The tests should check a clean stage, a counting movie, truncated input, a zlib movie with a stop action nested in a sprite, and a quiet sprite. They should also check that the table row counts only the blue stage.